Three problems show up when pages are measured. Outside addresses that contain tabs or line breaks are recorded with them intact, which breaks the lines of the item file and the reports. Absolute file:/// links are kept in an odd "///path" spelling, so they are never checked against the real file or the root folder. Dangling symlinks count as existing files. A link to one is opened as a page and fails, and an image naming one is not reported as missing. Each of these should be reported or listed the way a browser would see it.

Today, when ProcessLink meets an outside URL, it cuts it at the hash and records it in URLList, deduplicated through UrlKeys on the upper-cased text. Any tab, CR or LF inside the attribute value survives into the list. Those lists end up as lines of the item file and the reports, so one address can split into several lines. A browser drops these characters when it follows the link. I do the same, removing them right after CutAtHash and before the dedup key is built. Doing it in that order means that "http://one.example/a\r\n<COMMENT>injected" and the same address with a tab in a different spot collapse into one entry. For "ftp://two.example/\n\rx\t#frag\nmore", the fragment is dropped first and the rest becomes "ftp://two.example/x". I rejected escaping the characters or refusing the URL, because neither matches what a browser would actually request.

ResolveReference handles the "file:" form by erasing the five-character prefix and keeping the rest as written. That works for "file:C|/web/a.gif" and for relative "FILE:img/a.gif". For "file:///srv/a.gif", though, it leaves "///srv/a.gif". That string is neither the real path nor comparable to the root folder, so the root-folder test and every list see a spelling that matches nothing. When the remainder starts with '/', I expand it with ExpandFileNameInto against an empty base. That turns "///srv/x/../a.gif" into "/srv/a.gif". The existing size guard of at least 8 characters means ref[0] is always valid after the erase. Relative and drive-letter forms stay untouched.

The dangling symlink case comes from platform::Stat. When stat fails but lstat succeeds, it reports the entry as existing, with dev and ino from lstat. StatCached passes that straight through. As a result, a link to a dangling symlink passes the existence test, is queued as a page, and then yields "cannot open". A resource naming one is probably counted as an item too. I add a dangling flag to FileInfo, set it in that lstat fallback, and clear the whole result in StatCached, so links and resources see nothing there. The folder search probably enumerates entries on its own path and still meets the symlink as a page of its own, which then cannot be opened. I want to keep that, and it needs a look to be sure it doesn't go through StatCached. A wildcard name like "gon?.gif" that would land on the same symlink must also come out missing.

The existing test that used a dangling link as an unopenable page no longer fits. That link is now missing at p.html rather than opened. I cut that test down to the fifo, with one line and one ErrorLog entry whose LinkName is the fifo. Dangling symlinks get a test of their own instead.

That test runs a folder search and expects a single page record for p.html. It expects the "cannot open" line for dangling.html, then not-found lines for dangling.html, gone.gif and gon?.gif at p.html. It checks the NotFoundList in that order and expects only one item.

For file addresses, I remove "file:" from HrefSkipPrefixes and switch off FollowOtherFolders. Then I check several things. The local-file notice appears for each reference. The b.html link is followed as a page inside the root. "x/../none.html" and "none.gif" are reported missing under their expanded paths. "//c.gif" becomes the item site/c.gif. The outside URL test pins the stripped, deduplicated URLList. The resolver test pins "file:///srv/x/../a.gif" to "/srv/a.gif".